The settings tests include cases that probably just repeat what other tests already cover. One asserts the built-in defaults on a fresh fixture, and another checks that a lookup reflects a direct write to the binding table. I want these redundant cases dropped so that the suite stays focused and each remaining test earns its place.

Two settings tests add little. DefaultsAreTheBuiltInOnes checks the fixture's starting state: musicOn false, tileSize 32, reservedSetting 0, and the six default keys, given once as SDLK names and again as raw numbers (260, 97, 100, 113, 101, 115). The fixture probably establishes that state itself, so the test mostly confirms the setup. ResetPutsTheDefaultsBack, which stays, probably asserts the same values after a reset, and that is the behaviour that matters. LookupFollowsRebinding writes SDLK_w straight into userKeys[KeyJump] and reads it back through getUserKey. That only shows the getter indexes the array, which the neighbouring getUserKey tests probably already imply.

I am removing these cases rather than folding their assertions into other tests, because they duplicate coverage instead of catching a separate failure. InvalidUserKeyIsReportedAndUnbound, with its exact stderr message, stays as it is. Before I delete anything, I will check that ResetPutsTheDefaultsBack really does cover every default value, including the numeric key codes, so that no check is lost.